A music description can name any timbre on a part, and a misspelled or unknown one (say `timbre=oboe`), or the drum timbre on a melodic part, gets through composing without complaint. The mistake only turns up later, as a wrong or silent sound. Composing should reject these with a clear, line-numbered message that names the bad timbre and lists the valid ones: pad, bass, pluck, epiano, bell or flute. There should also be a guarantee that every timbre renders each note cleanly, with no click at the start or end, at an audible but sensible level, at short, medium and long durations.

Today `Compose` walks each part, reads its settings, and pushes the track once `r.Finish()` reports no leftover errors. Nothing checks that `track.timbre` names something the instrument code can render. The drums/non-drums pairing is not checked either. So a typo only shows up when the loop is rendered. The instrument side already exposes a way to ask whether a name is a timbre (`IsTimbre`). The check belongs right after `Finish()`, through `PartError(part, ...)`, so the message carries the part's line like the other bad-setting errors. Without the kind condition, drums on an arp part would slip through, because "drums" is a real timbre. The condition is that the timbre is "drums" exactly when the part kind is "drums". In both failure cases I report the same "unknown timbre '...'" wording and list only the melodic timbres. A melodic part cannot take drums, and a drum part probably never sets a timbre by hand.

The compose test's table of bad settings gets two cases: `part melody timbre=oboe` must fail with "line 3: unknown timbre 'oboe'", and `part arp timbre=drums` with "line 3: unknown timbre 'drums'". The test needs the instruments header, since it now calls `RenderNote` directly and uses the drum note constants `kKick`, `kSnare` and `kHat`.

The render test covers each timbre at a typical pitch, plus the three drum hits, at 0.05, 0.5 and 4 seconds and a rate of 22050. The short case catches envelopes that cannot finish their attack and release. The long case catches sustains that never decay cleanly. For each render I want more than 10 samples, a first and last sample under 1e-3 in magnitude (no clicks), a peak above 0.05 and below 2.0, and every sample finite. A trace line naming the timbre, note and duration makes any failure easy to locate.